The sheet-input tests are scattered across small cases that each set up the same enabled input and check one thing, while two behaviours are not pinned at all. Nothing checks where a pointer exactly half-way between two lattice points snaps. Nothing checks that a stroke written into the last stroke slot, once the store is full, is still compared against the earlier strokes and can erase a matching pair. I want the existing scenarios folded into fewer, fuller ones, and both gaps covered, so a regression in snapping ties or last-slot erasing is caught.

Today the input tests split one story into several cases. `clickMoveClickDrawsOneStroke` covers press, release, second press and final release. `releaseWithoutStrokeEndsNothing` separately checks that a stray release does nothing. `abandonedStrokeLeavesNothing` and `newTurnStartsEmpty` each build their own input to test dropping a half-drawn stroke and starting a new turn. Each case rebuilds `Enabled()` for one scenario, and together they still miss the cases I care about.

The first gap is snapping ties. The `Cells41` checks use a 41-pixel lattice with positions that are never exactly half-way between two points, so the rounding direction on a tie is never tested. I'll add a separate case, `halfWayGoesToTheHigherPoint`, on a `SheetLattice{40, 30}`. Columns and rows have different spacings there, so a mix-up between the two axes would show. I'll check the pixel just before each midpoint and the midpoint itself: column 59 gives 1 and 60 gives 2, row 44 gives 1 and 45 gives 2. That shows a midpoint goes to the higher point, and the pixel before it does not.

The second gap is at the end of the slot-overflow test. It fills slots 1–99 with distinct strokes, then expects slot 100 to hold `distinct[100]` and keep being overwritten. Nothing checks that a stroke placed in that last slot still takes part in erasing. I'll draw `distinct[0]` reversed, which lands in slot 100. The draw should report one erased pair and leave both slot 1 and slot 100 empty. The later fill with `distinct[101..149]` then leaves slot 99 as `distinct[98]` and slot 100 as `distinct[149]`. Slot 1 stays empty, so the stored total becomes 99 instead of 100, and that assertion has to change with the new step.

For the merges, I'll move the stray-release check to the start of `clickMoveClickDrawsOneStroke`, where it runs before anything is pressed. I'll move the empty-store check to after the second press, since the stroke is not stored until the final release. Instead of asserting `!StrokeBegun()` after the stroke finishes, I'll send a second release at the same point and expect `Nothing`. That tests what a caller actually sees: no second finish and no duplicate stroke. Then I'll fold the abandon and new-turn cases into `abandonedStrokeAndNewTurn`. It draws one real stroke, presses, abandons, and checks that the next press begins afresh and its release stores nothing new. The store should then still hold exactly the first stroke. After `Reveal()` and `NewTurn()`, the store is empty, `NextSlot()` is 1, and a press begins again. Having an existing stroke there makes "abandon leaves nothing" a stronger claim than it was on an empty store.

Some assertions drop out in the merges. They are the `NextSlot()` check after the stray release, the `!StrokeBegun()` checks after finishing and after abandoning, and the `!IsRevealed()` check after a new turn. The observable behaviour behind the first three is still covered by the press and release results. Whether reveal state after a new turn is asserted somewhere else still needs a look before I rely on that.

This is test-only work and should need no production change, provided snapping already rounds ties upward and the last slot already erases. If either check fails, that is a real bug to fix, not a reason to loosen the test. The same cleanup spirit is going through the neighbouring test files, so this one should read as consistently compact.